Several places each reach the main frame's application data store in their own way. Some use a settings-module helper, some use a private helper in a dialog, and some dereference the main frame pointer inline. The store lookup, including its "no frame yet" null case, should come from one place that the main frame code owns, so these callers stay consistent.

Today the data sheet page's SaveSettings calls SettingsStore(), which the settings module defines as g_pMainFrame ? g_pMainFrame->m_pAppDataFile : nullptr. The new-database dialog has a private Store() that is identical, plus a FillList helper. The combo box and the data access code write the same null-checked expression by hand. That duplication belongs with the main frame, which owns the store, so I am adding MainAppDataFile() next to MainCaptionBar() in the main frame base. I am also adding a ReadValueList helper there that returns a list node's values as a vector and is empty without a store.

Then I delete SettingsStore and its forward declaration from the settings header. Every caller, this page included, has to include the main frame base header and switch to the new name. The behaviour must not change: when there is no frame or no store, the guard still skips the save. A test should confirm that saving with a null frame does nothing and that saving with a store still updates the font nodes.